When the serial adapter is pulled while taviron (the command-line tool) is running, its error message still ends with "then TRY TO CONNECT" (German "dann VERBINDEN"). That names a button that only exists in the window program. The command-line message should stop at "plug the adapter back in". The window program should keep its current wording.

LinkFailureText builds one text per LinkFault, whoever reads it. For LinkError::DeviceGone it passes the title, the device path from f.where, and kTxtLineGoneAdvice to ExplainedFailureText. That advice tells the user to press the window's connect button. The CLI's LinkFailureMessage calls the same function, so taviron prints advice about a button it does not have. I could strip the suffix in the CLI, but that would depend on the exact wording in both languages. Instead I will let the caller say who reads the text: a FailureReader with Window and CommandLine, defaulting to Window. Every existing caller then stays as it is, and only LinkFailureMessage opts into CommandLine. The header comment on LinkFailureMessage needs updating too. DeviceGone is the only case in the switch whose advice names a window button, so only it picks between kTxtLineGoneAdvice and a new kTxtLineGoneCommandAdvice pair. Every other failure gives the same text for either reader.

For tests, the headless link test should pin the exact CommandLine text in both languages with the device path included. It should check that the Window text still contains "then TRY TO CONNECT" and "dann VERBINDEN", and that a server close reads the same for both readers. The device path has to be captured before sim->stop(), because it is probably empty afterwards. An end-to-end taviron run should stop the serial sensor during live, expect exit 4, check the CSV rows written so far stay, and check stderr has no "TRY TO CONNECT".